Replaying a recorded game currently writes a high-score file into the replay's data folder, and the test then reads that file back as a pinned "table" value. A replay should run the high-score table pages straight from the recording and leave nothing on disk. The test should insist on that, and it should stop pinning table bytes.

Right now, once the replay finishes, the test looks for dir / "data" / "hs.dat". If the file is there it hex-encodes the bytes and stores them as got["table"], and that value is compared against the pinned JSON members like everything else. So a playback can touch the filesystem, and the pinned files hold a "table" entry that only exists because the test always adds one, even when no file got written. I want playback to be purely driven by the recording, so the table pages should come out as ordinary checked pages. The table file should stop being a separate artifact.

Rather than pin an empty table string, I'll assert std::filesystem::is_empty(dir) and fail with a message saying the replay made files in its folders. That catches hs.dat and any other stray output too. It does assume the replay's folder starts out empty, which I probably need to confirm in the setup. The pinned JSON files likely still carry a "table" member, so they'll need re-recording with tools/record-test-games.sh. The header comment needs updating to match.